Several windows in the app (the start screen, the login window, the account windows, the Excel export and the import history) are each meant to have only one instance open at a time. Each one tracks that instance its own way, with slight differences. They should all track it the same way, so that opening, bringing to front and closing behave consistently and the logic is easier to maintain.

Today PantallaInicio keeps a raw pointer, unica, in an anonymous namespace. The constructor sets it, the destructor clears it only if it still points to this, and instancia() returns it. The other single-instance windows copy the same pattern with small variations. HistorialImportaciones uses a QPointer. NuevaCuenta and VentanaCuentas also clear the pointer in closeEvent, so a new call opens a fresh window before the old one is deleted. The "bring to front" step is written out each time, with show or showNormal followed by raise and activateWindow. I will move register, forget, current and bring-to-front into a shared UnaVentana template in windows/platform. Each window class then gets its own slot, and the behaviour lives in one place rather than being copied per file.

For this file, the constructor registers this, the destructor forgets this, and instancia() asks for the current one. olvidar must keep the "only if it is still me" check, so an older window being destroyed does not clear a newer registration. The template also has to cover the showNormal case through a flag on alFrente. A test should confirm that instancia() is null after destruction and that a second open reuses the same window.